When audio encoding fails, the error message gives only a generic description built from the numeric error code. That is often vague. Meanwhile the media library has usually just logged its own line saying what actually went wrong, for example an unsupported parameter or a bad frame. Users debugging a failed transcode should see that library explanation in the exception text for the failing output stream. The encoding paths should fall back to today's code-based message only when the library logged nothing.

Today `RaiseEncodingFailed` builds "Audio encoding failed for output stream #F.S" and passes it with the error code to `EncoderErrorText`, which turns the code into text. It has two callers: `EncodeSamples`, after encoding one frame through `EncodeAndWrite`, and `FlushAudioEncoder`, after the final `EncodeAndWrite` with a null frame. Neither call site keeps anything the library logged while the call ran, so the real reason is lost.

The project has a helper in medialib/library_error_line.h that watches library log output. I plan to construct a `medialib::TLibraryErrorWatch` just before each `EncodeAndWrite`, so that its scope covers only that call, and pass its address to `RaiseEncodingFailed`. If the watch holds a non-empty `LastLine()`, I throw with `Explain(prefix)`. Otherwise I keep the current `EncoderErrorText(prefix, code)`. The new parameter defaults to nullptr, so any caller I don't touch keeps the current behaviour. I'm creating the watch at the call sites, not inside `RaiseEncodingFailed`, because by then the failing call has already returned and its log line would be missed. In the flush path, the watch goes after the loop that re-enters `EncodeSamples`. That loop has its own watches, and an earlier line must not be blamed on the final flush.

I still need to check how the watch handles nesting and threads, and whether `Explain` includes the prefix in the form I expect. Tests should cover two cases: an encoder failure where the library logs a line, where the exception contains both the stream name and that line, and a failure where nothing was logged, where the message stays the code-based text.